Money, budgets and character strength are plain int arithmetic, and nothing stops them from overflowing. If the data files or a long game push these values to extremes, they wrap around. A payment can turn a broke master rich. A random inhabitant budget can go negative or become huge. The sort that orders characters in an area can rank them wrongly because Power plus Experience wraps. The wanted outcome is that hiring, wandering-character recruitment, inhabitant budgets and character ordering in this file stay sensible at the int limits. They should clamp, not wrap, the same way income, upkeep and power are being hardened elsewhere.

In this file, the comparator that orders area characters ends by comparing a.Power + a.Experience against the same sum for b, done in int. EmployCharacter and EmployWanderingChara take the price or EmployCost straight off GetMaster(target.Owner).Money with -=. InhabitantBudget computes the budget as a product of a random percent, INHABIT_LEVEL_FACTOR and InhabitCost, then divides by 100. That intermediate product can overflow long before the division. PlaceInhabitants then lowers the budget with -= for each chosen character. Each of these is signed int overflow, which is undefined behaviour. In practice it wraps and gives nonsense money or a broken ordering.

The other files in this effort already use a shared checked-number header with saturating add, subtract and multiply, ScalePercent and ClampToInt. I mean to reuse those same helpers here so the whole game clamps the same way and I don't add local one-off guards. Budget scaling goes through ScalePercent. I pass it the random factor times the level factor as the percent. That product stays small, since the random part is bounded by mtrand_n(90) + 35, so InhabitCost is the only large operand. The comparator is different: clamping would make distinct large sums compare equal. Widening both sums to long long keeps the comparison exact and keeps the sort a strict weak ordering.

There are edge cases. A payer whose Money is near INT_MIN should stay pinned there and not wrap to a large positive value. A price or EmployCost near the limits should saturate. In PlaceInhabitants, a budget near INT_MIN must not flip to positive and keep the loop hiring. EmployCharacter needs a named reference, payer, because the master is now both read and written.

Tests should check a few things. Hiring with Money near INT_MIN leaves it at the floor. The inhabitant budget, with InhabitCost near INT_MAX, clamps and does not go negative. Two characters with Power and Experience each near INT_MAX sort by their true sums. Normal-range values must still give the same results as before.